Two tests in the HTTP layer suite each write a file to the temporary directory and answer with it, opening it again for every response the way the export does. The grande-and-ler helper and the test that sends a file over several writes both spell out the same steps: write the file, open the descriptor, build an empty 200 response, and fill in a file body with its size. The tests should read as what they check, not as repeated plumbing. The behaviour of the tests must stay the same.

Right now `usar_grande_e_ler` and `ArquivoDeVariosEnviosChegaInteiroEAConexaoSegue` each hold a static path set up by a lambda. The lambda builds a path under `std::filesystem::temp_directory_path()`, writes the contents with a binary `std::ofstream`, and returns the path. Then, inside the handler, each one opens an `http::Descritor` with `O_RDONLY | O_CLOEXEC`, starts from `http::Resposta::vazia(200)`, sets `corpo` to an `http::CorpoDeArquivo` that holds a shared descriptor and a size, and responds. The only differences between the two copies are the file name, the contents (8 MiB of 'g' in one, the built byte string in the other) and the size passed along.

I plan to add two small free functions next to `texto`, which already builds responses for these tests. The first takes a name and the contents, writes the file to the temp directory and returns the path. The second takes a path and a size and returns the 200 response with the file body, opening the file fresh on each call. Opening on each call matters, because the comment says these files are opened again for every response, like the export ones. If I cached one descriptor and shared it, the test would no longer match the real code path, where each response owns its own descriptor. So the helper calls `::open` itself and wraps the result straight into `std::make_shared<const http::Descritor>`. No named local is needed before the move.

The paths stay in function-local `static const` variables, so the file is still written only once per process even if a test body runs more than once. The handler lambdas capture nothing and reach the statics directly, and that doesn't change. I leave the size as an explicit argument and don't read it from the file. The callers already know it (`std::uint64_t{8} << 20` and `conteudo.size()`), and asking the filesystem would add a call that can fail for no gain.

Opening a file that cannot be opened behaves as it does now: the descriptor holds whatever `::open` returned, and the tests will fail further along. I don't add any check, because that would change how the tests behave.

Along the same lines, in `Conexao::atender` the three steps that move out the deferred response, reset the optional and call `responder_aqui` collapse into one `std::exchange` with `std::nullopt`. The optional is still cleared before `responder_aqui` runs, which matters if that function defers another response. Nothing new needs a test. Both existing tests have to pass unchanged: the 8 MiB downloads are still counted in `grandes_servidos`, and the file sent over several writes still arrives complete, with the HEAD and the small request that follow on the same connection still answered.